Help buttons in dialogs such as the publishing wizard pass bare numeric help context IDs (560 here, 590 in the barrel dialog). These literals are scattered and easy to get out of sync with the help pages. Each dialog should refer to its help topic through a shared, named identifier.

Right now TfrmPubWizard keeps a file-local constexpr, kHelpContext, set to 560. Its HelpBtn lambda passes that value to ShowHelp and falls back to ShowMessage("The help pages could not be opened") when ShowHelp returns false. The barrel dialog hard-codes 590 straight into EditorHost().ShowHelp. Nothing ties either number to a help topic except these call sites, so a renumbered page would quietly open the wrong topic.

I'd rather put named help-context constants in the help header next to ShowHelp than keep a private constant in each dialog. That gives one place where the mapping lives. The wizard then uses hcWebWizard and drops kHelpContext. The barrel dialog uses hcRadialAdjustment and needs an include of app/viewer/help.h; the wizard probably already gets that header, since it calls ShowHelp. Behaviour must not change: hcWebWizard has to equal 560 and hcRadialAdjustment 590, and the failure message stays as it is. A test could check those values and check that clicking Help asks for the expected context.